When a technician downloads from a device and a local file of the same name exists, the replace question can only show the name. It cannot say how large the remote file is or when it changed. Transfer progress also has no real total, so the bar moves in fixed steps. The listing the device sends already carries size and date. Those should be kept and shown, so the technician can decide sensibly and watch real progress.

Today `ParseListingLine` keeps only the name, which is everything from the fixed `column` onward, and whether the line starts with "d". The device lines look like "-rw-rw-rw- 1 root root 1234 Dec 13 12:36" before the name column, and the parser throws that part away. I will give `ListingEntry` a `size` (-1 when unknown) and a `modified` string kept as written, not parsed into a date. Devices mix "12:36" and "  2024" in that spot, so reformatting would lose information. I will split the head of the line into fields and require all eight of them. The fifth field must be digits only, at most 18, so it fits a long long. The sixth must be a three-letter month accepted by the existing `IsMonth`. If anything does not match, size stays -1 and the date stays empty, so unfamiliar layouts degrade quietly.

Tests should cover a normal device line, an 8 GB size, a year in place of the time, a short line, a bad month and a non-digit size. I am also adding a single-pass `ParseColumnListing` over the raw ISO-8859-1 bytes, handling both CR LF and LF, with or without a final line end, and leaving "." out. I am adding a byte-wise `ListingNameLess` for the sort order. The server-side parsers (MLSD, Unix, MS-DOS) probably need matching size and date extraction, and the download code needs to use these values.